The OAuth service reports failures in two styles at once. Its public calls already return a result that holds either a value or an error. Its internal helpers hand errors back through out-parameters instead: an optional error filled in on a bad enum index, or an error object passed next to a nullable token. The model mapper underneath now returns a result instead of taking an error pointer, so the service has to follow. I want the OAuth service to use the single result type throughout, with the same errors and the same callback behaviour as today, so the code is consistent and harder to misuse.

Today `authorizeFields` and `tokenFields` return a `nlohmann::json` and take a `std::optional<kit::Error>& invalid` that they fill with `IWUCError::client(kUnknownIndex)` when `nameOf` cannot resolve a response, auth or grant type. In that case they return an empty json. Every caller declares the optional, checks it, and then uses the fields. `mapToken` takes a `kit::Error&`, calls `IWAccessToken::fromJson(answer, &error)`, and returns a null shared_ptr on failure, so callers keep a separate `mapping` error around. Both shapes let a caller forget the check and go on with an empty json or a null token.

The real trigger is below this code. `kit::fromJson` and `Model::fromJson` now return `Result<T>` and no longer take an `Error*`, so `IWAccessToken::fromJson(answer, &error)` will not compile. `IWUserService::getUserInfo` is being moved the same way. Since I have to touch `mapToken` anyway, I want the two field builders to match, because the public `authorize` and `accessToken` sync overloads already return `kit::Result`.

I could keep the out-parameters and only adapt `mapToken` to the new `fromJson`. That leaves two error conventions sitting side by side in one file, and I see no reason for it. With `kit::Result<nlohmann::json>`, each builder's failure branch becomes a single return of the client error, and the success path returns `fields` as it does now. `mapToken` becomes `kit::Result<std::shared_ptr<IWAccessToken>>`, which forwards `token.error()` or wraps the moved model in `make_shared`. The sync `accessToken` can then simply return `mapToken(*answer)`. The private declarations in the header must change to match.

The async paths have to behave exactly as they do now. On an invalid enum, `deliverLater` still captures the error, which is now `fields.error()`, and calls `done(std::nullopt, e)` or `done(nullptr, e)`. `post` and `syncPost` receive `*fields`. In the token callback, the transport error check stays first. The mapping error is forwarded through `token.error()`, and on success `done` gets `std::move(*token)`. I need to be careful that `*token` moves the shared_ptr out of the Result and does not copy the Result itself. The state check in `authorize` through `checkState` is untouched. I am also assuming `kit::Result` converts implicitly from both `kit::Error` and the value type. The existing `return *mismatch` and `return answer.error()` in the sync `authorize` and `accessToken` suggest the error side works that way, and the model-mapper tests using `ok()` and `error()` point the same direction. The `return fields;` path should still be checked to confirm it builds.

One edge case: the old `mapToken` collapsed "no token" into a null pointer. Now a successful Result always carries a non-null pointer, because it comes from `make_shared`. So the completion gets either a token or an error, never both empty. Callers that tested for a null token still work.

Tests should cover four things. An out-of-range `IWOAuthResponseType`, `IWOAuthAuthType` or `IWOAuthGrantType` should give the `kUnknownIndex` client error, both from the sync overloads and, deferred, through the async completions, and it must not make a network call. A token answer missing a required field should come back as a `kit.model` required-field error rather than a null token. A valid answer should give a populated token with no error. A state mismatch in `authorize` should still surface the `checkState` error.